The game options dialog has two drawing faults. Its panel is drawn larger than a normal message panel, so the top of its art, including the gloobs peeking over the edge, is cut off above the screen. The bar marking the chosen display size is also invisible, because the opaque display box art is painted over it. The panel should show whole and the current resolution should be plainly marked.

Today Options::Draw calls DialogLook::DrawPanel with an offset of 0 and a scale of 1.25. Growing the panel by a quarter probably pushes its top edge up by an eighth of its height, which is enough to clip the decoration above the screen. Rather than hard-code a new offset, I want to work it out from the panel's real height, through a DialogLook::PanelHeight helper I expect to provide. The downward shift would be the larger of zero and half the scaled height minus both 30 and half the unscaled height. That reads as if the unscaled panel leaves about 30 pixels above its top, though I should check that against DialogLook. Clamping at zero means a smaller scale never moves the panel up. I also want the 1.25 held in a named constant so the drawing and the lift use the same value. std::max may need <algorithm> included.

The resolution highlight problem is only one of order. The loop over kResolutions fills a translucent white rect over the selected row's button, and only afterwards is Textures\OptionDisplayBox drawn at 430, 278. The box art is opaque, so it covers the fill. Drawing the box first, with its SetAlpha(fade), and the fill after it puts the bar on top. Both stay inside the same safe-mode guard. A check should confirm two things: at this scale the panel's top art sits fully on screen, and the selected size's bar shows over the box while the dialog fades.